The HTTP server computes only one visit per request, through /v1/calculate. Anyone holding a cohort has to post each visit on its own, or leave the server and run the batch command locally. We want a batch endpoint that takes the same input the batch command reads, CSV by default or JSON Lines when asked. It should answer with the same rows the command prints, in input order and byte for byte, so results match whichever way they were produced. Bad input should be refused the way the other endpoints refuse it. Cohorts are much larger than single visits, so the size limit for them must be larger too.

Today the server has three routes: health, sets, and calculate. Calculate takes one visit as JSON and runs it under the service's mutex with a fresh KPLSqliteStore. The whole server caps bodies at 1 MiB through set_payload_max_length(kMaxBody). Its error handler turns a 413 into "the request body is larger than 1 MiB". There is no way to send many visits at once, although KPLJobs already holds the batch machinery, BatchRun and BatchReader, that the command line uses.

I want /v1/batch to reuse that machinery rather than loop over calculate's code path. That is the only way the output can be the command's rows byte for byte, headers, formatting and order included. So the handler builds a kpljobs::BatchRequest. The format comes from a format query parameter, which may be "csv" or "jsonl", defaults to csv, and anything else is a 400 on the field "format". Variables come from a variables parameter. I set jobs to 1 because the server's thread pool already provides parallelism. Under the mutex I open the store and call run.Prepare. A store refusal becomes 503, any other refusal 400, and a variables refusal gets a "variables: " prefix. Every such error has "; nothing was computed" appended so a client knows no partial work happened.

BatchReader wants a FILE*. Rather than write a temp file, I wrap the request body with fmemopen in read mode, inside a unique_ptr that closes it. An empty body, a stream that fails to open, or a reader whose Open fails are all 400s. The run writes into a sink. I add a small StringSink that collects rows and messages into strings, and prefixes notes with "kplpredicted: " as the command does. If nothing was computed and nothing came back incomplete, I refuse with the collected messages, or with "the request holds no visit" when there are none. Otherwise I return 200 with the rows, as text/csv or application/x-ndjson. Records, incomplete and refused counts go in X-KPL-Records, X-KPL-Incomplete and X-KPL-Refused headers, because the body has to stay identical to the command's output.

The size limit is the awkward part. cpp-httplib's payload limit is server-wide, so raising it to 64 MiB for batch would also raise it for calculate. I set the server limit to kMaxBatchBody and add an explicit 1 MiB check at the top of Calculate that answers 413 itself. Batch checks its own 64 MiB as well. The error handler's 413 text changes to 64 MiB, since only the server-wide limit reaches it now. The header comment needs the new route and both limits.

The store work stays under mutex_, like calculate, so a large cohort holds the lock for its whole run. That is acceptable for now and matches the existing serialisation. I copy settings_ per request so the run cannot disturb the shared registry.

The test should post the example cohort.csv and compare the body with the batch command's stdout for the same settings file. It should check status 200 and that X-KPL-Records reads 40 for that file. It should also post a CSV whose header batch refuses, such as name,height, and expect 400 with "nothing was computed" in the body. That pins both the byte-for-byte promise and the refusal wording.